Reports sent straight to the maker by mail have no settings today: the submission server, the CA file its certificate is checked against, and the support address cannot be set. The lens report cipher's fixed values cannot be set either. Each should be a named setting with a default, so a site can point reports at its own server and support address.

This header declares the names of the settings as inline constexpr strings, such as the update server's kUpdateServerURL, kUpdatePrimaryDomain and kUpdateCAFile. I add names that follow the same pattern: kMailServer, kMailCAFile and kSupportAddress for mail, and three more for the lens report cipher's fixed parts (the key words, the seed multiplier and the fallback serial). Each key gets a comment about the form of its value. The server is "host" or "host:port", with port 587 when no port is given. An empty CA file means the system's store.

The defaults table needs matching entries. Like the update server, the mail server and support address default to a reserved domain. The cipher's key words are a list of hexadecimal strings, and the two numbers are integers. The mail sending code reads the three mail keys and holds no server, CA file or support address of its own. A test should check that every new key has a default of the right type, and that a server setting with no host or with a port outside 1 to 65535 is rejected.